The mapping-table tests keep a separate data-driven test for the "Clear When Stop" column. It rebuilds the same fixture only to double-click one output row and one input row, and it overlaps with the row-removal test, which already double-clicks that column. This is part of a wider trim of overlapping tests and helpers across the suite. Fold this check into the existing removal test so the suite is shorter, while still pinning down two things: the column toggles for output entries only, and rows still reach the right entry after removal.

Today `clearWhenStopTogglesForOutputsOnly` runs twice from its data table. On the `Out2` row it double-clicks column 5 and expects "No", "Yes", "No" with values 1, 0, 1. On the `In1` row it expects empty text and a value of 2 every time. It then checks that 0x1400's first entry keeps 1. Separately, `removeSelectedRows` removes rows and then double-clicks row 1, column 5, and checks that 0x1401's second entry ends up with `clearWhenStop` 0. That proves the row still maps to that entry. So toggling on an output is already exercised there, just not named as such, and the standalone test mostly repeats fixture setup.

I am folding the output/input contrast into `removeSelectedRows`, after the removal, where the rows read 7000, 6200, 6000, 6401. For row 1 I add a check that the cell now reads "Yes", next to the existing value 0. Then I double-click row 2, which maps to 0x1800's first entry, an input, and check that its `clearWhenStop` stays 2. Doing this after the removal is a stronger check than on a fresh table, because the toggle has to go through the updated row-to-entry mapping. I'll update the comment there to say the column toggles for outputs only.

The merged version covers less. It makes one toggle rather than a round trip back to "No". It does not check that the input cell's text stays empty. It drops the check that 0x1400's first entry keeps its value. I accept these losses because the round trip is the same code path run again. Related helpers in other test files are being folded in the same way. Nothing in production code changes.